Saving the visible picture from the main window needs to remember where the user last saved. Today every save starts from scratch, so someone exporting several pictures has to navigate back to the same folder each time. The next save should propose the folder used last time, even after the application restarts.

This file keeps the application's settings under the parameter key: the look, the image list style, the output pane flag, and the window placement kept by the framework profile under "Workspace". Nothing here stores a folder yet. The new save command in the main frame's global commands probably needs somewhere persistent to take its starting directory from and to put the chosen folder back into. I add a "LastSaveFolder" REG_SZ value beside the existing flags, read with ReadRegistryString and written with WriteRegistryString. I could return an empty string on failure, but the header's other readers use std::optional for "none", so I follow that.

Edge cases: a missing value, a read error, and an empty string all collapse to std::nullopt, so the caller never proposes an empty folder. Whether the folder still exists is the save code's concern, and I still need to check that it handles this. A test should round-trip a written folder, and check that an absent or empty value reads back as none.